When the vehicle editor opens a vehicle whose stored figures match no entry in one of its lists, that list is left without a choice. One case is a thrust-driven vehicle switched to front wheel drive, which has no number of gears. Update stays disabled, but nothing on the form shows why. Every other input the store refuses is marked, but an empty list looks normal. Any list the store needs a choice in should be marked the way a refused box is, and unmarked once a choice is made. Lists the current drive type does not use should never be flagged.

EditorInputsComplete already refuses an empty list. It checks that the drivetrain and passenger lists have a ListIndex of zero or more, and that all three aero device lists do too. It checks the fuel type and the number of gears only when the drive type is not kDriveThrust. ValidateVehicleEditorInputs colours sliders and boxes, but it never colours a list. Until now the fill kept whatever choice an earlier opening left, so an empty list was rare. Now SetChoice and SetTableChoice leave the list with index -1 when the stored value names no entry, so the user can meet an empty list with no visible cause.

I could copy those conditions into ValidateVehicleEditorInputs. That would give two places that say which lists are required, and they would drift apart. Instead I'll add one helper, ForEachStoredList, that visits each list the store reads together with a flag saying whether a choice is needed for the current drive type. The completeness check folds over it, refusing a list that is needed and has no choice. The validation sets kEditorRefusedColor on such a list and kEditorValidColor on every other list. A fuel or gears list that is hidden for a thrust vehicle is therefore never flagged, even when it is empty. I'll also confirm that the aero device accessor, reached through a const form, gives a list the colouring lambda can modify.

There is one edge to note. If the drivetrain list itself has no choice, its index is not kDriveThrust, so fuel and gears count as needed. That is acceptable, because the drivetrain list is refused anyway. The test should load a diesel thrust vehicle and switch it to front drive. It should then expect the gears list at -1 and marked refused, the fuel list showing "Diesel" and accepted, and Update disabled. After choosing a gear count, the gears list should be accepted. It should also check that a cancelled edit of another vehicle does not leak into these lists.